Some RGB conversions come out wrong. With unscaled, even-height pictures whose rows are 18 pixels wide, the last two pixels of each row are never written, because swscale's SIMD loop misbehaves when it writes tightly packed rows. Byte buffers that are copied for a decoder also lack the zeroed tail that FFmpeg requires after input data. Every owned byte buffer should have enough room after its end for FFmpeg's vector reads and writes, and copies should be usable as decoder input without a further copy. This must not break the one-allocation, no-zero-fill design.

Right now every ByteBuffer allocation calls std::malloc for exactly the requested number of bytes and calls fatal("out of memory") when it fails. allocate_array does the same after checking the multiplication for overflow. copy_of copies exactly `size` bytes and nothing more. shrink_to_fit reallocates down to the size, or frees the storage when the size is 0. release hands out storage that the caller frees with std::free. None of these leaves room past the end of the buffer. FFmpeg expects room there in two ways. Decoders may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the input and expect them to be zero. swscale's vector stores want padded line sizes, and when rows are packed tightly its SIMD path drops the tail pixels of some widths, such as 18.

I do not want to over-allocate at each call site. Instead I will send all allocation through the host heap helpers in host_memory.h, which put a fixed slack behind every block. The host can then take ownership of a released buffer and free it with free_host_memory. The out-of-memory check moves into allocate_host_memory. The header still says with_capacity aborts when the heap is exhausted, so I need to confirm that the helper really aborts. copy_of then zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after the copied data. A static_assert ties that padding to HOST_MEMORY_SLACK, so the memset can never run past the block. shrink_to_fit goes away, because realloc does not belong to the host heap and trimming would throw away the slack. I still need to check that nothing calls it, and that every caller of release now frees with free_host_memory rather than std::free.

Edge cases need care. with_capacity(0) returns an empty buffer with a null pointer, so the padding memset must stay inside the `size != 0` branch. allocate_array keeps its overflow check. On the converter side, rgb_buffer_layout rounds the width up to a multiple of 8 pixels for the line size, unless that would exceed the int limit, in which case it falls back to the packed row size. It also computes a written_size that covers (height − 1) padded lines plus one packed row, with overflow checks. After sws_scale, the rows get packed in place with memmove. Row 0 is already in place and each later row moves toward the start, so no row is overwritten before it is read.

The tests should pin down several things. The buffer's capacity should equal written_size. A guarded sws_scale run at the converter's line size should leave every byte beyond written_size plus the slack untouched. Explicit 18×4 and 24×2 cases should check that every pixel carries the flat colour. A copy_of check should confirm that the padding bytes after the data are zero.